Today the folder browser is a thin per-driver call. Under FLTK it opens FLTK's own generic directory chooser. Under headless it simply returns whatever path the script names. So the dialog doesn't look or behave like the Windows folder-browse dialog. Its selection state, status line and OK enablement can't be observed or scripted, and each driver has its own idea of what the dialog is. I want one shared folder-browse dialog whose logic lives in common code. Each driver should only present it. Scripts should be able to select folders, see the resulting state, and confirm or cancel.

Right now `browse_for_folder` in the FLTK dialogs file converts the initial Windows path with `windows_to_unix`. It calls `fl_dir_chooser` and strips trailing slashes. It maps the result back with `unix_to_windows` and rejects anything that doesn't fit in `cch`. The headless version pops a Browse or BrowseCancel action and copies its text out. Neither one has a tree, a selection, a status line or an OK state, so the real dialog's behaviour isn't modelled anywhere.

I'm moving the dialog into shared code: a `browse::Dialog` with its own window kind and `browse_proc`. The driver then needs only two slots. `browse_build` attaches a view to the dialog's hidden window, and `browse_run` runs it until it is confirmed or cancelled. That is better than widening the single `browse_for_folder` signature, because the tree, validation and path handling get written once.

In this FLTK file I delete `browse_for_folder` along with the `Fl_File_Chooser.H` and `pathmap.h` includes, and update the header comment. FLTK will need its own view for `browse_build`, which probably lives elsewhere. `LqrBrowseForFolder` and its declaration are also being dropped from the display driver's dialogs file and the header, and where the entry point goes now still needs a look.

Headless gains select and OK verbs, and prints each selection with its status and OK state. Tests should pin down several cases. An unknown folder is skipped. OK while disabled is refused. Another kind of action cancels the dialog and stays in the script. An empty script prints "idle" and cancels.